Two things go wrong when an update is installed. When the request includes the boot loader, the boot environment checksums are rewritten right after the package is validated. That happens even for a check-only request, or for a run that stops before the boot loader is ever written, so the running boot loader's environment gets changed for nothing. Separately, the update record's "Previous Version" line is filled in after installation. By then the version file has already been overwritten, so the line shows the new or an unreadable version. The environment should change only when the boot loader is actually written, and the record should name the version that was really installed before.

Right now LoadUpdate checks `usUpdateType & UPDATE_TYPE_UBOOT` straight after the package validity check. If NeedUpdateEnv returns 1, it calls UpdateEnv and fails the whole load if that fails. This runs before the `usCheckFlag == 1` branch, before StopDeviceDaemons and before UpdateComponents. So a request that only checks the package, or one that fails partway through the components, can still have rewritten both environment copies. The boot loader those copies belong to stays the old one. The environment rewrite belongs to the act of writing the boot loader, not to accepting a package that happens to contain one.

The natural home is the image-writing loop, which already does per-step setup; it calls RemountRuntimeReadOnly for the config step, for example. I'm moving the NeedUpdateEnv/UpdateEnv sequence into a new UpdateEnvBeforeUboot in the nvram module. It keeps the same log messages and returns -1 on failure. WriteImages calls it only when the step bit is UPDATE_TYPE_UBOOT, immediately before that image is written, and returns -1 without writing the boot loader if the rewrite fails. I could leave the block in LoadUpdate and just move it below the check branch, but a run could still die before the boot loader step and leave the environment changed, so that only narrows the window. LoadUpdate then no longer needs the update_nvram header. It does need text_util for CopyText. In its old place I'll leave a short comment saying why the environment is not touched there.

The update record has a separate ordering bug. WriteUpdateRecord calls ReadVersionFile itself, and LoadUpdate only calls it after UpdateComponents has finished, for whole packages. The version file lives on the program partition, which the installation rewrites, so reading it afterwards can't give the previous version. I'll split the read into ReadPreviousVersion and have LoadUpdate call it after the daemons are stopped but before UpdateComponents. WriteUpdateRecord then takes the previous inner version as a parameter next to the image's inner version.

Some edge cases. ReadVersionFile's return value is still ignored. The caller's buffer is declared without an initializer, so ReadPreviousVersion has to put "Unknown" into it with CopyText before the read, or a failed read would print garbage. The read now happens on every run that reaches installation, not only whole packages. That is a small file read and harmless, and taking it unconditionally keeps the control flow simple. A run that returns early never writes the record anyway.

Moving the env rewrite right next to the boot loader write also makes a half-done rewrite more exposed on reruns. So UpdateEnv is changing to write a damaged copy first, from the whole one, and to erase the whole copy only after the other reads back correctly. That way one valid copy survives a power cut at any point. The "Failed to wirte bakenv" message now fires only when the backup device is the one that failed.

A test should pin down several things. A check-only request carrying UPDATE_TYPE_UBOOT leaves both environment partitions byte-for-byte unchanged. So does a run that fails before the boot loader step. With the boot loader type set, the environment is rewritten only when NeedUpdateEnv says so. A forced UpdateEnv failure stops WriteImages before the boot loader image is written. After a whole-package install, the record's "Previous Verion" line shows the pre-install inner version, and it shows "Unknown" when the version file can't be read.